The upload progress is misleading on slow links. It counts bytes as soon as they pass into the local kernel's send buffer, so the bar can reach the total while much of the file has not yet reached the server. The data connection is then closed and the client waits a long time with nothing to show. Progress should follow what the server has actually taken. Also, every retry reopens the local path, so if the file is replaced between attempts, different attempts can send different contents. One upload should send the same bytes on every attempt.

Today `fillDataSocket` writes chunks into `data_` and counts `sent_` as whatever has gone to the kernel. Once the whole file is queued, `dataQueued_` means the socket is already closing. On a slow server the kernel can hold megabytes, so `progress` reports the total early. `beginAttempt` also closes and reopens `file_` from `request_.localFile` on every attempt, so a retry reads whatever file is at that path by then.

For progress, I want `sent_` to mean bytes the server has taken. That is bytes written minus what the kernel still holds, unsent or unacknowledged. On Linux, SIOCOUTQ on the socket descriptor gives that figure, and `kernelQueue()` wraps it. Where the system does not report it, I keep the send buffer small, at 64 KiB, so the count can never run far ahead of the server. Nothing signals when the kernel queue shrinks, so a single-shot `watch_` timer calls `watchData()` during Sending to recompute and report progress. It runs every 150 ms. Once the whole file is queued, the first check comes after 1 ms, so a fast server is not kept waiting. `watchInterval_` tracks which interval applies.

Closing changes meaning too. `dataQueued_` now only says the whole file is in the socket. A separate `dataClosing_` marks the point where the server has everything and the close tells it the file is complete. The destructor has to disconnect `watch_` along with the other timers, and a stale timeout must be ignored once the step is no longer Sending.

For the file, `TransfertFTP2` opens it once and records any failure in `fileError_`. `beginAttempt` then fails if there is an error or if `seek(0)` fails, rather than reopening. An unreadable file is still reported as a local file error and is not retried with the server. The header comments need to describe the new meanings of `progress` and `sent_`.

Tests should run against the local test server with a read limit on its data connection. They should pin down three things: progress stays below the total while the server is still reading, the final count equals the file size, and replacing the file at the path between a failed attempt and the retry still uploads the original bytes.